The grammar theory page lets links other than exercise links load inside the in-app view. That could replace the lesson with an arbitrary page. Wanted: web addresses open in the learner's browser, anything else is refused, and the header and the practice buttons judge "web link" by one shared rule.

Right now `TableViewHeaderNewSuperGrammar::opensAsWebLink` decides for itself what counts as a web link. It lowercases the scheme and accepts a valid URL whose scheme is http or https. The view controller opens practice links with `QDesktopServices` directly. Its navigation decider returns true for anything that does not start with "type", so such pages load in the web view. Now that the web-address check and the opening live in a shared `platform::ExternalLinks` helper, I make `opensAsWebLink` delegate to `isWebAddress`. That keeps one definition instead of a copy that could drift from the one the decider uses.

In the controller, the decider becomes a link decider. It opens web addresses externally, logs and refuses other schemes, and logs exercise links that fail to parse. The check must still reject invalid URLs and treat the scheme case-insensitively, as the old code did. Tests should stub the opener. They should confirm that a non-exercise link never loads in the view (its navigation ends aborted), that http links reach the browser stub, and that quotes in a catalogue link survive intact.